Segmented downloads still have weak spots. When one connection stalls near the end, the download waits for the read timeout even though the other workers are idle. Requests are sized so that a split made right after one can land inside it, cutting into bytes already asked for. Several server behaviours also go untested: answers running to the end of the file or capped short of the range, connection reuse per worker under a bandwidth limit, and a file replaced mid-way on a server that sends no validators. Downloads should finish promptly and correctly in all of these cases.

Today `SegmentTable::request_end` asks for the larger of half the remainder, a minimum, and one byte, and takes the whole range only when that length covers it. Near the bottom of a range the minimum wins. A request can then reach past the midpoint that `split_largest` would choose, so the first split after it lands inside bytes already in flight. The dropped-connection test shows this: the retry from 300000 runs to 2397151, a minimum-sized request, rather than to half of what is left. I want the rule to be half of the rest while that half is at least the split minimum, and otherwise all of the rest. A rest too small to split is never split, so asking for all of it cuts nothing. With that rule, the retry from 300000 ends at 2247151 and the follow-up request covers 2247152 to the end.

The end game is the larger change. A last connection that stalls currently holds its range until `read_timeout` ends it, so one silent server can add minutes to a download that is otherwise done. A free worker should take the unreceived tail once the owner has sent nothing for a stall time. I am adding that as a config knob, and the tests need to set it. Threading a config-tuning callback through `TransferFixture` is the smallest way to do that. It defaults to empty, and it runs after the quick back-off settings, so existing callers are unaffected.

That takeover collides with `NoWorkerRetiresWhileARangeWorthSplittingIsLeft`. Its stalled first request is exactly what the takeover would grab, so waiting for the worker count to drop to one no longer describes anything stable. I'll keep the end game out of that test by setting the stall time to an hour. It should then wait only for the remaining bytes to fall below `2 * kStealMinimum`, which is the property it cares about, and be renamed to match.

The new stalled-tail test uses eight workers over 32 MiB, with the answer starting at 12 MiB stalling after 256 KiB. It sets a two-minute read timeout and a 500 ms stall time. It must finish well inside 30 s and leave the server's stall unreleased, so `stalled_count` stays at one. It also has to check each checkpoint the sink recorded. Sorted stably by start, the rows must tile the file, with `durable_offset` never past `end_exclusive`. A range taken over before its first byte leaves an empty row, and the stable sort keeps it first because it has the lower index.

The server side needs three pieces. A `range_answer` on the resource answers from the start to the end of the file, or caps each answer. A `Replace` fault reseeds the body, and a sent-bytes counter tracks how much the server sent. With these, the answer-shape test checks that the download completes whole either way. For capped answers, waste must stay within 5% of the file size. For answers to the end, the bytes sent are only recorded, since how much the kernel had already buffered varies.

Two more properties need pinning. First, when a worker's range ends where the answer ends, it should read the body to its end so libcurl reuses the connection. So with a `RateLimiter` slowing every reader, N workers should still open exactly N connections, for 1, 4 and 8 workers. Second, with no ETag and no Last-Modified, nothing can prove two answers belong to the same file. So the plan should have no segments, and after a replace fault, whether it hits a later range or follows a dropped connection, the result must equal either the old body or the new one, never a mix of both.